Once a subscription's snapshot answer arrives and its table goes live, listeners get the released rows as ordinary updates. Nothing tells them that the snapshot is complete or which tables it covered. A consumer that keeps a live copy of a table, such as the new Python live table, cannot tell "the snapshot is all here" from "more rows are still coming". It also cannot swap in the fresh copy atomically. Listeners need to learn which tables just went live, together with the rows that snapshot released.

Today `SubscribedTable::snapshot_received` returns nothing. It returns early if the table is already live or its `request_number_` is greater than the answer count. Otherwise it marks the table live and hands its buffered updates, minus those older than `last_seqnum`, to the subscriber. `SubscribedTables::snapshot_received` just loops over the tables, and `SubscriptionState::snapshot_answered` increments `snapshot_count_` and forwards the call. So the knowledge of which tables crossed into live lives only inside those calls and is thrown away. The center's `snapshot_response` then calls `deliver_released()` with no idea of it.

I want that knowledge to travel back up. The per-table call should report whether it went live on this call. Early exits report false, and a table that just released its buffer reports true. The registry should collect the names of the tables that went live. `snapshot_answered` should pass that list along. I sort the names because the registry is iterated in no particular order, and listeners and tests deserve a deterministic list. Returning the list is better than having the state object call the listener itself. That way the center can bundle the names into the same notify job as the released rows, so a listener sees the whole snapshot before anything else.

The header comments need to describe the new return values. `deliver_released` has to take the list and must not bail out when there are no rows but some tables did go live. Tests should cover these cases. A table whose request is not yet answered is not listed. An already-live table is not listed twice. Several tables going live come back sorted. The list is still non-empty when no buffered rows survive the seqnum filter.